The explorer's directory watch is set up through the ANSI change-notification call. That call takes no long paths, so a list showing a directory whose path is longer than the classic limit never gets refreshed when the directory changes. Watching should work for such directories too, as the file reading and writing code does.

Right now explorer_monitor_watch passes the directory straight to FindFirstChangeNotificationA. The ANSI entry points stay within the classic path limit, so for a long directory path the call fails. Then the list loses its old watch and gets no new one. The file and prefs code is moving to wide_path_from_ansi plus the W calls for this reason, so I want the monitor to use that same helper rather than converting inline with MultiByteToWideChar. That keeps one conversion routine, and long-path handling stays in one place.

If the conversion fails I set the notification to nullptr. The existing path then applies: the INVALID_HANDLE_VALUE check collapses to nullptr, and the list's old watch ends, which is the behaviour I want for a directory that can't be watched. This file needs the string and wide_text includes. A test should check that a directory deeper than the classic limit triggers a refresh on change. It should also check that an unconvertible or failing path still clears the previous watch.